When the form's end timer fires and tries to save, but another computer now holds the record because our lock was lifted, the save is correctly refused and the user is told. The timer then keeps retrying and repeats the same message over and over. It should behave like pressing "Ok": write nothing, tell the user once, leave the window open, and let the user decide what to do next.

Right now `timEndTimerTimer` calls `accept()`. If the window is still visible afterwards, it treats that as a failed save and restarts `m_endTimer` with `m_retryMs`. That retry makes sense when the save failed for a passing reason. It is wrong when the save was refused on purpose and the reason was already shown. That happens when another computer holds the record, when the user answered "Nein" to overwriting a changed record, or when the record is gone. In those cases each retry refuses again and shows the same message again. The user gets a stream of identical dialogs and never gets to choose.

I don't want to remove the retry, because the temporary-failure case still needs it. Instead I only skip the restart when the refusal was explained to the user. I'll add a condition on a flag, `m_saveTold`, that the refusing save paths set once they have told the reason. I still need to check where each of those paths should set it, and that it is cleared before each new save attempt. Otherwise a later transient failure would stop retrying too.

The test should build the real lifted-lock situation. I hold the lock, edit a field, and advance the clock past the lock's lifetime. Then I replace our lock file with one held by another machine. Using the test hook `setEndTimerIntervals` with short intervals, I let the timer fire several times within a few hundred milliseconds and then close the dialog. It must pin down four things: the window was still visible, the record bytes did not change, exactly one info message appeared, and that message starts with the "Der Rechner \"RECHNER-B\" blockiert die Datei" text. The test also needs `QTimer` for the delayed check.